Several tests in the Flash book publishing suite set up a book logo in exactly the same way. Each writes a small red image under the pictures folder and points the template's logoFile property at it. The copies drift, and none of them checks that the image was actually written. If writing fails, the test goes on with a missing logo. We want the logo setup done in one place, and we want it to fail loudly if the image cannot be written.

Right now the WritesTheBookLayout and SmallAndEmptyBooksAreDescribedWhole tests each build a path under iDir with filePath("pictures/logo.PNG"). Each calls writeImage with a 4×4 red image, ignores its return value, and then sets "logoFile" on iTemplate. Another fixture does the same with a lowercase "logo.png". The duplication is small, but the ignored return is a real gap: if the image is not written, the test carries on and fails later for a reason that is hard to trace.

I'll add a protected helper to the shared fixture, next to addPages. It takes only a file name, so callers can still choose the extension's case, which these tests probably depend on. The helper wraps writeImage in ASSERT_TRUE. Since ASSERT_TRUE can only be used in a function returning void, the helper stays void, and a failed write aborts only the helper, not the calling test. That is acceptable here, because gtest still marks the test as failed. The tests keep their expectations unchanged. The helper only has to produce the same file and property value as before.